Several benchmark programs each define their own copy of the same xorshift random generator, and the copies differ only in their starting seeds. The benchmarks should share one deterministic generator so that the input-generation logic lives in one place and stays consistent.

Today this benchmark declares a local `Random` struct inside its anonymous namespace. Its `next()` applies xorshift with shifts 13, 7 and 17 to a 64-bit state seeded at 0x2545F4914F6CDD1D. At least one other benchmark carries the same struct, seeded at 0x9E3779B97F4A7C15 instead. The algorithm is duplicated, and only the seed differs. I plan to include `bench/BenchRandom.h` and write `using Random = BenchRandom;` in place of the struct. Keeping the `Random` name means `geneFile(Random&, int)` and the other call sites need no edits, so I avoid a wider rename.

I need to check that `BenchRandom` is default-constructible and exposes `uint64_t next()` with the same xorshift steps. Because the two old seeds differ, the shared type probably reproduces at most one of them. The generated gene files or record lengths of at least one benchmark will then change, so timings from before and after are not directly comparable. The build also needs the `bench/` include path to resolve for these targets. A test should pin down that a freshly constructed generator yields the same fixed sequence on every run.